When a batch run hits many bad files, for example several listed files that no longer exist, every problem pops up its own error report and the user must click through each one before the run can finish. The report box should offer a check box that quiets the remaining reports for the current run only. When it is ticked, the run should carry on, and after "Done." one warning should say how many further reports were not shown. The next run should show its reports normally again.

Today a conversion run shows an error box for every report it raises. With three missing inputs there are already more than three such boxes, one after another, and nothing lets the user stop them. I want each error box to offer a quiet check box. Once it is ticked, the rest of the run's reports are counted rather than shown. When the run ends, the user gets "Done." followed by a single warning: "%1 further reports of this run were not shown." The quiet state has to belong to the run and not to the settings, because a lasting switch would hide real problems in later batches that the user never agreed to skip.

The order matters. The count should come after "Done." so the run's normal closing message is not pushed aside, and probably only when the count is above zero, so a clean or unticked run looks the same as it does now. The fake dialogs in the test fixture probably need to record how often the check box was offered and to answer it from a queue of replies. The real report path needs a look to see where the check box and the counter fit.

The test should fix these points. An untouched run offers the check box on every error box, and the offers equal the error count. "Done." is still the last message. Ticking on the first box leaves exactly three entries: that one error, "Done.", and the warning with the total minus one. A following run shows the full error count again, which proves the quiet flag is reset between runs.